The scoring session stores and compares out, on-base, advance and error kinds as plain integers. Key decisions sit on unexplained number lists: which results start hit-location capture, which outs add missing strikes, and which on-base results skip the pitch prompt. Nobody can check these rules without a table of codes, and a wrong value compiles without complaint. I want each kind family to be its own distinct type, with the rules written by name in one place. Behaviour must stay exactly the same, including what is stored and what the existing scoring scenarios expect.

Today every kind field in AT_BAT is an int. The session mixes named constants from the out, onbase and advance namespaces with raw literals passed to a file-local isOneOf. In onBase, the set {1, 2, 3, 4, 10, 11, 12, 13, 16, 17, 18, 20} starts hit-location capture. Dropped third strikes are matched by name to pad the strike count. The second argument to pitchPrompt is the negation of membership in {5, 6, 7, 8, 14, 15}. In out, {1, 2, 11, 12} triggers strike padding, where 11 and 12 want one fewer strike, and {3, 4, 5, 6, 7, 8, 9, 25, 30, 31, 32, 34} starts hit-location capture. Any of these numbers could be off by one and nothing would notice.

The root cause is that the kinds have no type. Once OutKind, OnBaseKind, AdvanceKind and ErrorKind are scoped enums stored in AT_BAT, a literal can't be compared against them. The literal sets become named predicates such as isPutInPlay, isDroppedThirdStrike, isWalk, isStrikeOut, endsOnStrikes and isMultipleOut, kept next to the enums. I could give each numeric set a local name in this file and stop there, but then the stat accumulator and the dialogs would keep their own copies. The accumulator already has a putInPlay whose lists differ from the session's, which shows how easily these sets drift. A shared generic isOneOf replaces the local helper, so callers elsewhere can write sets by enumerator name.

Translating the sets needs care, because each predicate must reproduce the old membership exactly. isPutInPlay for on-base kinds must equal the old twelve-value set. It must not pick up 14 and 15, which the accumulator's former putInPlay included. The same applies to the out overload and the session's own list, since the accumulator's version also covered 11, 21, 24 and 33. I need to check these against the enum values rather than trust the name. In out, the strike padding flips its form from "minus one for 11 or 12" to "minus nothing for a strike-out, one otherwise". That is only equivalent if endsOnStrikes covers exactly the two strike-outs plus the two kinds that were 11 and 12. For the pitch prompt, I rebuild the excluded set as walks, dropped third strikes, HitByPitch and AwardedBase. That has to cover the same six codes.

Resets change shape too. The chained assignment in clearAll can't set outKind and onBaseKind along with the int counters anymore, so those get their own assignments to None. clearPaths, clearLast's strike, ball, on-base, out and advance undo branches, and walkForcing's ForcedByWalk marking all switch to enumerators. The two duplicated "swinging or looking" checks in clearLast collapse into isStrikeOut, and the walk check collapses into isWalk.

Beyond this file, the enums and predicates need a home, probably the vocabulary or innings headers. The multipleOut, moveRunnerTo and promptRunners signatures take the typed kinds. The UI chooser returns ErrorKind, and the dialogs' offered-kind filters get rewritten by name. Persisted files still hold integers, so loading and saving probably need explicit conversion through a code() helper, and that needs a look. The tests' cp() comparisons and the onBaseChoice helpers move to the enums as well.

Tests should pin down the behaviour the predicates carry. They should check the strike padding for a swinging strike-out versus a dropped-third-strike out, and that hit-location capture starts for put-in-play results and not for walks. They should check the pitchPrompt flags after a walk, a hit-by-pitch and a dropped third strike. They should also confirm that undoing a strike-out or a walk resets the kind to None, and that an undone advance clears its advance and error kinds.